When the keys file can't be read at all, the "ignored" menu shows the failure as though it were one ignored line, prefixed "the file: ", and the title counts "1 line". The title should name the file as the problem, and the read error should appear as its own entry.

Right now LoadKeyBindings reports a read failure by putting "the file: " plus the error message into the ignored list. That list is meant for per-line problems like "line 3: no command is named …". So ShowIgnoredKeys counts one entry and titles the menu "1 line" for something that isn't a line. I'll add a separate fileError string to ReadKeys. LoadKeyBindings fills only that field and leaves ignored empty. BindingsOfText initialises all three fields and keeps fileError empty. I'm not hiding the failure inside a specially shaped string, because the caller would then have to parse text to tell the two cases apart.

ShowIgnoredKeys then has to take the whole ReadKeys rather than the list, and its declaration and its call in UseKeysFile change with it. When fileError is set, the title says "the file". The error goes in as a disabled entry after any line entries. The menu stays visible if there are ignored lines or a file error. A test should check that a path that can't be read gives an empty ignored list and a non-empty fileError, and that a parsed text never sets fileError.